JSON documents get parsed two different ways depending on the caller. Parsing from a file's contents uses the tuned path: one aligned padded copy with huge-page advice for large inputs and pre-sized parser buffers. Parsing from a plain byte string takes a simpler path without those tunings. That second path is the more general one, so in-memory documents miss the tuning. There should be one parsing entry point that takes bytes and always uses the tuned path, and callers should use it. While here, the snapshot cache's document writer should be kept together in one place instead of being declared early and defined far below.

Right now `JsonViewDocument` has two parse paths. `parse(std::string_view)` wraps the bytes in a `simdjson::padded_string` and hands it to a small helper, `parsePadded`, which allocates the parser and parses. `parse(const JsonFile&)` does more. It makes its own padded copy, aligned to `kHugePageSize` when the capacity reaches that size and to 64 bytes otherwise. It advises huge pages on that copy, allocates both the parser and `parser.doc` up front, and advises huge pages on the tape and string buffer as well. `load` goes through the file overload. The cache's `decodeWhole` also calls the file overload directly.

The file overload needs nothing from `JsonFile` except `file.bytes()`. Its own comment says the document does not refer to the file afterwards, and its body does copy the bytes. So the only real difference between the two paths is that the string_view one skips the huge-page work. I plan to move the tuned body into `parse(std::string_view)`, remove the file overload and `parsePadded`, and make `load` call `parse(file->bytes())`. The other choice would be to keep both overloads and have one forward to the other. That still leaves two public names for one operation and a declaration in the header for callers to pick between, so I prefer one entry point. The header loses the `JsonFile` overload, which means any other caller of it also has to switch to `bytes()`. I still need to search the project for those callers.

In this cache file, the one call to update is in `decodeWhole`, which becomes `parse(file.bytes())`. Its comment says keys point into the parsed document, which `storage` keeps. That still holds because the parse makes its own copy. I'll leave the comment in place but check that `file` does not need to outlive the document anywhere else in that function.

While I'm in this file, I'll tidy up `writeDocument`. It is declared next to `encodeDocument` and `writeAll`, probably inside an anonymous namespace, and defined after `AgentCLISnapshotCache::save` in a second `namespace {}` block. It only depends on helpers that come before it. I'll define it right after `writeAll` and drop the forward declaration and the trailing namespace block. Its behaviour stays the same. It creates the folder with 0700 and keeps the mode of an existing regular file, using 0600 for a new one. It writes through an `mkostemp` temporary using the `kFlushThreshold` buffer and `writeAll`, then does `fchmod` and `fsync`, closes, and renames. If any step fails it unlinks the temporary.

Edge cases for the merged parse. An empty input must still work: the `memcpy` is skipped when the size is 0, and the padding is still zeroed. `parser.allocate(size, kMaxDepth)` or `doc.allocate` failing should return the same "too large" failure as before. A parse error should still produce the "not valid" message built from `simdjson::error_message`. A document built from a temporary string must not dangle once the string is gone, which the copy already ensures. Large in-memory inputs now get the alignment and advice, and that path should work the same as it does for file input.

Tests should cover parsing from a short-lived string and reading values after the string is destroyed. They should also cover an empty input, invalid JSON with the expected message prefix, and `load` on a missing path returning "Cannot read" followed by the path. For the cache, a save-then-load round trip should still work. After replacing an existing file, its mode should be unchanged. A newly written file should have mode 0600.